Tests that check what files a failed or abandoned write leaves behind do it by running shell commands such as `ls -A | wc -l`. They can only count entries or test a single name. The suite needs one dependable way, callable from any test, to get the exact sorted list of entries in a directory, hidden ones included. With it, tests can assert precisely that no temporary file is left next to the target.

The shared test support file already has helpers like `novy_adresar`, which builds a directory with `mkdtemp`, plus `precti_soubor` and `existuje`. Nothing in it lists a directory, so the data-file test counts entries with `std::system("test $(ls -A | wc -l) -eq 1")`. That says how many entries there are but not their names, and the test depends on a shell. The model-export and scan-output tests also want to assert that no `.tmp` or `.ply.` leftovers remain.

I'm adding `jmena_v_adresari`, built on `std::filesystem::directory_iterator`. It returns bare filenames sorted, so tests can compare against a plain vector such as `{"data.txt"}`. I use the `error_code` overload so a directory that cannot be read yields an empty list instead of throwing. The iterator skips "." and ".." but includes dotfiles, which matches what `ls -A` did. The header declaration and the test call sites change with it, and `<algorithm>` and `<filesystem>` are needed.